A PCD header whose VIEWPOINT values are written with a leading plus sign, such as "+1", is rejected today, although PCL's stream extraction reads them. Any number form PCL accepts should load, so that the validator agrees with PCL on real files.

parseFloat is meant to accept a whole finite decimal number the way PCL's stream extraction reads a float. It hands the text straight to std::from_chars, which does not accept a leading '+'. So a token like "+1" fails, even though PCL reads it. I want to strip a single leading '+' before parsing, but only when more than one character is present and the next one is not '-'. A lone "+" and "+-1" stay rejected, since stream extraction would not read them either. I prefer this to a hand-written parser because from_chars still covers forms like ".0", "1e-3" and "-0".

For the test, I take the existing viewpoint_after_points viewer case and widen it into viewpoint_after_points_in_any_number_form. Its seven VIEWPOINT values mix 0.0, -0, 1e-3, +1 and .0, and the file must still load with 2 points. The case does not cover "+-1" or a lone "+". Those rejections could use their own cases.